Scripts that call STUFF, QUOTENAME or CONCAT_WS fail today because the translator has no way to run them in SQLite. These string helpers are common in both older and newer T-SQL scripts. They should give the same results SQL Server gives. STUFF returns NULL when the start position is outside the text or the length is negative. QUOTENAME wraps a name in brackets or in a chosen delimiter, doubles any closing delimiter inside the name, and returns NULL for a bad delimiter or an over-long name. CONCAT_WS skips NULL values and returns NULL only when the separator is NULL.

The scalar table kScalars registers the tsql_* helpers that translated SQL calls. It has entries for round, str, log and cte_level, but none for stuff, quotename or concat_ws. The translator is about to emit calls to tsql_stuff, tsql_quotename and tsql_concat_ws. It also handles pi and choose, but those two become plain SQL (a literal and a CASE), so they need no scalar here. I only have to supply the three string functions and register them.

For fnStuff I work in characters, not bytes. I split the text with chars and rebuild the pieces with joinChars, as the other text helpers do, so multi-byte UTF-8 is cut correctly. The NULL check covers only the first three arguments. A NULL replacement is not a NULL result: stuff('abc', 1, 9, null) should give an empty string, so a NULL insert just means nothing gets inserted. The result is NULL when start < 1, start > n or length < 0. The end position is clamped with std::min against n, so a length running past the end removes everything after start. A length of zero only inserts. One side effect is that empty input always gives NULL, because start > n is true whenever n is 0. That matches T-SQL, where STUFF on an empty string gives NULL.

fnQuotename is registered with arity 1 and 2, sharing one function. It defaults the quote to "[". Any NULL argument gives NULL, and so does a name longer than 128 characters or a quote string that is not exactly one byte. Bracket pairs are normalised, so "]" and "[" both give [ ... ], and the same holds for (), <> and {}. Single quote, double quote and backtick are their own closers. Anything else gives NULL. Only the closing delimiter is doubled inside the name. The quote is compared byte by byte, and UTF-8 continuation bytes never match ASCII delimiters, so scanning bytes is fine.

fnConcatWs is variadic (-1). The translator already enforces at least three arguments with error 189. A NULL separator gives NULL. Otherwise NULL values are skipped without adding an extra separator, which is why I track first instead of trimming afterwards. If every value is NULL the result is an empty string, not NULL.

All three are registered with the same final flag true as their neighbours, probably meaning deterministic. The tests should pin down these cases. For stuff: a middle replacement, start past the end giving NULL, a zero-length insert, and a NULL insert with an over-long length giving an empty string. For quotename: doubling of ], the ' and ( delimiters, and an invalid delimiter giving NULL. For concat_ws: a NULL skipped between values, and leading NULLs not producing a leading separator.